demo-bench is too lenient with its command line, and it has side effects before the command line is known to be good. Numeric values such as the part range, the core count and the MSAA sample count are accepted with trailing junk or a leading sign. An option given last without its value is reported as an unknown option. The --frames file is created or truncated even when a later option is rejected. I want strict validation with clear messages, and no file touched until every option has been accepted. The bench must also keep reading the per-frame compute time from wherever the profiling counter now lives.

Today `main` parses the command line inline, one long if/else chain. `--parts` uses `sscanf` with "%d-%d", so "1-3x", " 1-3" or "+1-3" all pass the checks (a at least 0, c at most 8, a not above c). `--cores` uses `sscanf` "%d" with only a lower bound of 1, so "4abc" is taken as 4. `--msaa` works the same way: "4x" is accepted as 4 samples. Each value-taking branch also requires `v`, so when `--parts` is the last argument the chain falls through to "unknown option --parts". That message is misleading.

The side effect worries me most. `--frames` calls `fopen(v, "w")` in the middle of parsing. If a later option is bad, or the `--compare` target conflicts with `--msaa`, `usage` returns with the file already created or truncated, and the handle is never closed. Closing it on every exit path would be fragile. Instead I'll remember the path during parsing and open the file in `main` only after parsing reports that we go on, which means after the msaa/target conflict check.

To keep `main` readable, I'll move parsing into its own function that fills the `Bench`, the `HeadlessRun` and a small struct holding the json flag and the frames path. It returns -1 to continue, or else an exit code, so help and `--print-timeline` keep their behaviour through `finishStandardOutput`. The report printing also moves out into its own function. Flags without values (`--json`, `--no-warm-up`, help, timeline) are handled first. Then a single check decides whether the argument takes a value. An unrecognised argument gets "unknown option", and a recognised one at the end of the line gets "X needs a value". Advancing `i` happens once, in one place, instead of in every branch.

For numbers I want one strict helper rather than more `sscanf` calls. It requires the text to begin with a digit, which rules out signs and spaces. It uses `strtol` with errno cleared, then rejects any trailing text or a value outside the given bounds. The part range splits at the first dash and runs both halves through that helper with bounds 0 to 8, requiring the first not to exceed the second. So "3-", "-1-3" and "1-3-" all fail. `--cores` gets an upper bound, 1 to 4096, which the message now states. For `--msaa` I'll use the shared sample-count parser from the shell options header, the same one the picture-target parsing now uses for "msaaN". That way both spellings accept exactly 2, 4, 8 and 16. I considered reusing the prefix-count helper in the picture-target code, but it is going away in favour of that shared parser, and it didn't check errno or leading characters anyway.

Separately, the per-frame compute counter has moved into the demo state as `demo.frameComputeSeconds`. The profiling header now describes it as wall-clock time on the monotonic clock. So `onFrame` has to read and clear it there, and this file needs the demo state header. The run itself, the timing and the exit codes (signal message past 128, frame-log close failure, `b.failed`) stay as they are, only relocated into the slimmer `main`.

Tests should pin down the following. "--parts 1-3x", "--parts 3-1", "--parts +1-3" and "--parts 0-9" are rejected, and "--parts 0-8" is accepted. "--cores 0", "--cores 4abc", "--cores +4" and "--cores 4097" are rejected. "--msaa 3" and "--msaa 4x" are rejected. A trailing "--rate" gives "needs a value", not "unknown option". Finally, "--frames out.txt --bogus" and "--frames out.txt --compare msaa4 --msaa 4" must both leave no file behind and must not truncate an existing one.